When an object is measured on a stack of frames, the result shown has no residual, even with orbital elements loaded. For a single image the same measurement would show how far the measured place lies from the elements' prediction. Users who measure a faint target on a stack get no check against the expected position before they write a report. The stack's result line should show the residual whenever valid elements are loaded. It must compare against the prediction at the stack's own mean time, not at the reference frame's time. Without elements, the line stays as it is now.

Today `StackResultTable` takes only the measurement, an object name and the photometry and extra-digit flags. It fills a `ResultEntry` with the name, position, magnitude and x/y, and never sets `residual`. Nothing about the stack's time or the loaded elements reaches it, so it has no way to predict a position. `MeasureStackAt` calls it twice. Once is for the result dialog, and once is inside the `WriteObservation` callback, where it uses the renamed setup. Both times the caller works out `ObjectName` and picks the flags out of the setup.

I'll have the function take the `FrameStack` and the whole `ObservationSetup`, passed by value, in place of the loose pieces. It then sets `setup.param.Date = stack.date` before doing anything. The setup the caller holds carries the reference frame's date, and the report files already use the stack's time. The prediction has to use that same time, or the residual would be measured against the wrong epoch. Since the setup is a copy, changing its date doesn't touch the caller's. Name, photometry and extraDigit come from the setup as well, so both call sites shrink to `StackResultTable(stack, measured, setup)`.

I could instead work out the residual in `MeasureStackAt` and pass it in. That would mean repeating the date override and the prediction at both call sites, one of which runs inside the lambda with the named setup. Keeping it in the table builder is simpler. It also lets me reuse `PredictedPosition(ReductionInputFor(setup), …)` and `PositionResidual`, which probably already give single images their residuals, so the stack and single-image numbers agree.

The guards matter here. I only set `entry.residual` when `setup.elements` is non-null, `Valid`, and `PredictedPosition` succeeds. If any of these fails, the line stays as it is now. The existing test's expected name changes from "QV0001" to "Object". The table now names the object through `ObjectName(setup)`, as the app already did, rather than taking a name the test passed in. For that setup, `ObjectName` apparently gives "Object", which probably reflects how the name is chosen before `WriteObservation` assigns one. Separately, the status bar should say "Stack" for an unsaved stack. That needs a `Road.stackLoaded` flag, set in `LoadStackAsImage` and read in `CurrentStatusFacts`.

The new test builds valid elements and predicts the place at `stack.date` through the same path the code uses. It then offsets the measurement 1.5" east and 0.8" south. The RA offset is in hours, scaled by 1/cos(dec). The line should contain "+1.5" and "-0.8", and the reference frame's different date in the setup must not leak in. With `elements` cleared, the "+1.5" must disappear.